A vehicle file that contains a zero byte is not rejected today. The line reading stops quietly at the zero, so any keys that come after it, such as a HEIGHT line, are dropped and the vehicle loads with the wrong settings. Such files should be refused with a clear message naming the file and saying it holds a zero byte, the same way other bad vehicle files are refused.

The vehicle loader probably hands the key lines to something that treats them as a C string, so an embedded zero byte ends the text early. A file like "CHASSIS_MASS 900", then a newline and a zero byte, then "HEIGHT 4", would load with the mass but lose the height without any error. Truncation like that is worse than a refusal because the vehicle looks valid. I would rather check for a zero byte in the raw file contents before any line splitting, and fail with "<path>: the vehicle file holds a zero byte". That is more reliable than trying to carry the zero through the line parsing, and it matches how the empty-file case already reports "<path>: the vehicle file needs a name and a model path".

The existing refusal test, BadModelsAndFilesAreRefusedWithTheirMessage, takes a list of path and message pairs and compares AllVehicles().size() before and after. I add a zero.txt case to it. The content has to be built as a std::string with an explicit length of 27, because a plain literal would stop at the zero byte. The test should confirm the exact message and that no vehicle gets registered. Where the check sits in the loader still needs a look.